Picking a second year from the New Admissions or Register year lists while the admission window is already open leaves that window showing the old students, even though the new year's set has been loaded. The window should switch to the newly chosen set. The main window also needs its older Admission Register command back. It should show the students admitted in a chosen calendar year, or every student for the first item, in the admission window captioned "Admission Register". The window is modal and the main window stays disabled until it closes.

Today `openRegisterYear` and `newAdmissions` refill `app_.gRsStudent` through `OpenRegisterYear` or `OpenStudentsOfYear`. They then look up the "frmStudents" window, set its Tag and show it modelessly. When the window is newly made, it reads the recordset as it loads, so all is well. When it already exists, `windowFor` hands back the same widget, which loaded an earlier set. Nothing tells it the recordset underneath has changed, so it keeps displaying stale rows.

I'll check `windows_` for "frmStudents" before the opener runs and remember whether the window was already open. Only in that case will I call the window's `studentsChanged` after showing it. A fresh window already loads itself, so calling it then would load twice. I'll go through `QMetaObject::invokeMethod` by name, wrapped in a static `StudentsChanged`. That keeps the main window free of the admission window's header, since the window is only reached through the factory registered in the services map, which also has to gain the "frmStudents" entry. Closing and recreating the window would also work, but it throws away the window's state for no gain. The admission window must expose an invokable `studentsChanged`, and that still needs a look.

`OpenAdmissionRegister` follows the same pattern using `OpenAdmissionRegisterYear`. Index 0 passes year 0, which means every student. Otherwise the year is `vb::Val(tag)`. If no window can be made, it returns quietly. The main window is disabled around `showModal` and re-enabled afterwards, including when a `db::Error` escapes. A `QPointer` guards against the main window being gone by then.

Tests should cover these cases. Opening year A and then year B with the window open shows B's set. A first open triggers no extra refresh. The register command leaves the main window enabled again after the window closes normally and after a throw.